Running the demo with --help or --version always exits 0, even when the text never gets out, for example when stdout is closed or the disk is full. That should be reported as a failure. Also, if the program starts with standard error closed, a descriptor that SDL opens later (the X connection) could take stderr's place. Messages would then go into that connection.

Right now options_take prints usage or the version line with stdio and then calls std::exit(0) straight away. Because stdout is buffered, a write error may not show up until the flush at exit, and by then the status is already 0. So I want both branches to lead to one shared tail. That tail flushes stdout and checks fflush and ferror. On failure it reports through stderr with strerror(errno) and exits 1; otherwise it exits 0. The normal path returns early when neither help nor version is set, so running the demo as usual is not affected. I'm not using atexit or a global flush check, because only these two paths print to standard output before exiting.

The second part of the fix is calling std_streams_reserve before anything else. It has to run ahead of any code that opens a descriptor, so that the low descriptors 0 to 2 are already held if they came in closed. I still need to confirm what that helper does for each stream. For tests, --version with stdout pointed at /dev/full should exit 1 and print the message on stderr. --help with a working stdout should still exit 0. A bad option should still exit 2.